Exporting a report breaks on long content. In a block table, a row that is taller than a whole page, even on a fresh page, throws and cancels the whole export. Bad block-table data does the same. In a plain table, such a row runs over the footer and off the page. A thermocycling program with a loop inside a loop also fails the export. I want the report to be produced anyway. Overlong cell texts should be shortened with a trailing "…", and the caller should learn whether rows were left out, so that readers see a note instead of silently incomplete tables.

Today `addBlockTable` builds each row with `buildBlockRow`. If the row does not fit, it moves to a new page and builds it again. If it still does not fit, it calls `failBlockTable`, which logs and then throws `std::runtime_error`. Bad layout data from `BlockTableLayout::blockWidths` goes down the same path. Either way the exception cancels the whole export, even though the rows before it are already drawn. `addTable` has the opposite fault. It hands the `rowHeights` result straight to `SetRowHeights` and turns on auto page break. A row taller than `usableHeight()` cannot be broken there, so it is drawn past the footer. The report side also throws on a nested thermocycling loop, so one odd protocol kills the report.

For the PoDoFo table I don't want to change the caller's model. I'll wrap it in a model that forwards every getter to the inner one and swaps in replacement text for the cells I cut, keyed by (col, row). For each row whose height exceeds `usableHeight()`, I lay out each cell's text with `GetMultiLineTextAsLines` at the column width minus the same 2.0 padding. I count how many lines of that cell's font fit the usable height, and keep all but the last of those lines plus a final "…" line. The cell's font is set on the painter only for this measurement and then restored. If nothing was cut, the original model stays in use. Otherwise I log once, point the table at the wrapper and recompute the heights from it. The wrapper has to live until the table is drawn, so it sits on the stack in `addTable`. Cells where fewer than one line fits are left alone rather than emptied.

Block tables measure text through `cellHeight` and the layout helpers, not through the painter's line splitting, so line-based cutting does not carry over directly. Instead `drawCutToFit` takes a copy of the row, collects pointers to every cell through the three kinds of block content, and shrinks the longest remaining text to two thirds of its length, with "…" appended. It rebuilds after every cut and draws as soon as the row fits below `m_marginBottom`. If the longest text is down to one character, or `buildBlockRow` reports an error, or 200 rounds pass, it gives up and returns false. Cutting the longest text first keeps short labels intact for as long as possible.

Errors become values. `buildBlockRow` returns `std::expected<BlockRowTables, std::string>`. `failBlockTable` turns into `logBlockTableStop`, which only logs. `addBlockTable` returns a `PdfBlockTableOutcome`: Whole, TextsCut, or RowsLeftOut when data is bad or even cut texts do not fit. The header needs `<expected>` and the new declarations. The public wrapper has to carry the outcome out through `guarded`, and its doc comment should say so. I'll mark it `[[nodiscard]]` so callers cannot ignore it.

In the report code, a small `addBlockTable` helper appends a sentence saying the table continues beyond what the report can show whenever rows were left out. The nested-loop throw goes away; a line after the steps table says a loop inside a loop is not shown. The "does not contain" protocol line logic also changes, and its comment must match what the code now does.

Tests should pin these down. A block-table row with a huge text in one cell renders, ends its text in "…", and returns TextsCut. A row that cannot fit returns RowsLeftOut, and the report shows the note. A plain table with an overlong cell stays within the page. The info log message appears once per plain table, and once per cut row in a block table. A nested loop no longer fails the export, and the notice line follows the steps.